The text library carries its own function for measuring a zero-terminated UTF-16 string, but it only forwards to the standard library's length routine. Its test builds guard pages with mmap/mprotect and sysconf, so the test file depends on POSIX headers just to check behaviour the standard already promises. I want the wrapper gone, its caller measuring the text the ordinary way, and the test file free of the platform-specific memory tricks. Opening XML text should behave exactly as before, including for a null pointer.

Right now `TerminatedLength` in the ustring source is a one-line call to `std::char_traits<char16_t>::length`. Its header comment promises that it reads no unit past the terminating zero. Its test proves that twice. First it sweeps every start offset and length over an aligned buffer. Then it places the terminator as the last unit before a PROT_NONE page. That test only makes sense for a hand-written, block-at-a-time scanner. For a plain forward to the standard routine it is testing the standard library, and it costs `sys/mman.h` and `unistd.h` in a unit test. Once that test goes, nothing else in the file uses `std::begin`/`std::end`, so `<iterator>` can go too.

The function's user that matters is `OpenXmlText`, which wraps the caller's buffer in a `platform::UStringView` without copying it. I'd rather build the view straight from the pointer than keep a named helper. Before relying on that, I need to check that `UStringView`'s pointer constructor measures up to the terminator in the same way. The null case stays explicit: a null `xml` still gives an empty view. I should also search the project for any other caller of `TerminatedLength` before deleting the declaration and the definition.

While I'm in `OpenXmlText`, its lambda and the one in `OpenAnsiXmlText` both set `m_skipBoundData` and `m_fromTemplateAddress` before loading. I can pull that into one shared wrapper around `OpenWith`. The ANSI path currently catches a throwing `AnsiToUtf8` itself and zeroes the handle. If the conversion moves inside the load callback, I must confirm that `OpenWith` catches and reports that failure the same way. A test should open both a wide and an ANSI template, plus a null pointer, and see the same results as before.